The settings dialog can choose a preferred audio language but not a preferred subtitle language. Users who want subtitles in a particular language must change them by hand for every video. The audio section should offer a subtitle-language choice next to the audio one, with its own keyboard mnemonic.

The audio box in settings_template() ends with the "Preferred lan&guage:" label at y 246 and combo box 1056 at x 98. I'll add a matching pair right below it: a Text label at x 20, y 261, and a new combo box with id 1070 at x 98, y 262, in audio_box. The label gets a height of 17 instead of 8 because the text is longer and will probably wrap. The id 1070 still has to be checked against the other ids the dialog uses. The dialog code that fills combo 1056 and saves its value probably needs the same work for 1070, and the settings storage needs a new key.

For the mnemonic, every letter in "Preferred subtitle language" is already another control's access key, so no in-word ampersand is free. I'll write "(&J)" after the words so the key is distinct, and leave a comment saying why. A test should check that the new label and combo box exist in audio_box and that no other control uses J as its access key.